The code that counts what a drawing leaves out repeats one check in three places. It asks whether a given layer, in a given colour, shows what is on it. The unkept-objects count and the insert-attribute count each build an entity header by hand and resolve its colour. The block painter has a small helper that can only check the layer's own colour. The three should share one check, so the rule is written once and read the same everywhere. Behaviour must not change: the same objects and attributes are still counted as left out.

Today `layerShows` builds a `dxf_entity_header` with the given layer key and colour 256, then reports whether `resolveColour` gives a non-negative result. `paintBlock` uses it to decide `countZero`. Both `countUnkept` and `countAttributes` do the same thing inline. They fill in a header with a layer key and a colour of their own (`objects.colour` or `run->colour`) and compare `resolveColour` with zero. So the rule "a layer neither off nor frozen, or none, and a colour that is not negative" has three copies, and only one of them has a name. The two inline copies differ from the helper in one way only: the colour is not fixed at 256.

Rather than add a second helper for the coloured case, I will widen the one I have. I rename it `shows` and give it a colour parameter that defaults to 256. The `paintBlock` call then reads as before, meaning the layer's own colour, and the two loops pass their stored colour. The name `layerShows` no longer fits once the colour also counts, hence the rename. Its comment must now say both things: with a colour, it tells whether the layer shows something drawn in that colour; with 256, whether the layer shows what is on it. The default keeps the common case short and avoids scattering the magic 256.

The edge cases are the layer-0 substitution, which stays where it is. In `countUnkept` the key is still `onZero ? layerKey : objects.layerKey`, and in `countAttributes` it is `isLayerZero(w, run->layerKey) ? h.layer_key : run->layerKey`. Only the header building moves. `countUnkept` still tests visibility before it looks at `kRefusedRecord`, so refused records that do not show are still skipped. The colour parameter is `int16_t`; the stored colours go in through it, so I should check probably that their types fit it without changing values.

No other caller of `layerShows` should remain after the rename, though a project-wide search is worth doing. Since behaviour must not change, the existing left-out tests should pass untouched. These cover layers off and frozen, layer 0 inside blocks, and attributes with their own colours. If any test is missing, I would add one where an attribute on a shown layer has a negative colour and is not counted.